The note editor's text view is a bare rich-text box, and several everyday actions go wrong. Clicking a checklist box does not tick it. Copy, from the keyboard or the context menu, ignores the user's "keep line breaks when copying" preference. Pasting brings in outside formatting, and dropped files come in as text. Ctrl+Shift+V can be taken by a window shortcut. Return on an empty aligned line clears the alignment instead of starting a new line. The text also runs right up to the edges. Notes should behave like a plain, predictable notepad.

Today the view does very little beyond QTextEdit. The constructor turns on rich text and undo. `plainText()` and `replaceContent()` move text in and out with the note's line endings. `setTypingAttributes()` changes the block format through the view's own cursor, and skips the change when the alignment is already right, because every block format change is an undo step. `pasteAsPlainText()` only calls `paste()`. Copy, paste, drops, key presses, clicks and the context menu all fall through to stock QTextEdit behaviour. That explains each symptom: Qt copies rich text regardless of preference, accepts any formatting on paste, and never looks at checklist glyphs.

For input I keep `setAcceptRichText(true)`, because the view still needs rich formatting internally. The filtering goes in `canInsertFromMimeData` and `insertFromMimeData`. They accept only sources with text that do not hold local files, and insert through `insertPlainText` so the text takes the current typing format, as typed text would. Going the other way, `createMimeDataFromSelection` builds mime data from the selection fragment plus `selectedPlainText()`, which turns paragraph separators into "\n". My `copy()` slot hides QTextEdit's. When the session says line breaks are kept, it defers to Qt. Otherwise it puts a flattened single-line string on the clipboard.

The keyboard's Copy and the menu's Copy must agree. `keyPressEvent` catches `QKeySequence::Copy`. In `contextMenuEvent` I build the standard menu, disconnect the "edit-copy" action's existing handlers and route it to my slot. The menu is built at the event position plus the scroll offsets, since the standard menu probably expects a document position. For Ctrl+Shift+V I claim the ShortcutOverride in `event()`, so a window shortcut does not take the key while the editor has focus.

Return is its own problem. Qt's Return on an empty paragraph that carries any block format, which is every restored note's alignment, only clears that format. I treat Return or Enter with no modifiers other than the keypad one as the new-line command and call `insertBlock()` myself. Shift+Return stays Qt's soft break, and a read-only view falls through to Qt. Checklist continuation needs to step in before this. The editor's coordinator filters events on the view and handles the newline first, so `isNewlineCommand` is static and public. For clicks, `mousePressEvent` asks the checklist code for a glyph under the point and toggles it. Qt reports a third click as a plain press, so I time from the last double click against the style hints' interval. A triple click then selects instead of toggling.

Program edits and format-only edits each need one undo step. `editAsProgram` wraps a change in an edit block and refuses when read-only. `applyFormat` also wraps a change in an edit block, without refusing when read-only, and sets `m_isApplyingFormat`, so textChanged listeners know the text itself did not change. `setTypingAttributes` moves onto `applyFormat`. `characterFormatAt` gives the format of the character at a position, where `QTextCursor::charFormat()` gives the one before it. It falls back to the cursor at a paragraph break, which has no fragment. For the inset I use the root frame's margins rather than viewport margins, so the space scrolls with the text. `doc->clear()` resets them, so `replaceContent` reapplies them, and the change runs with undo disabled so Ctrl+Z cannot remove it. The header gains the declarations, includes and inset constants, and the editor's coordinator wiring comes with it.

Tests should pin down the following. Pasting HTML keeps no formatting. File URLs are refused. Copy with the preference off yields one line. The context menu's Copy matches the keyboard's. Return on an empty centred paragraph adds a block and keeps the centring. A click on a glyph toggles it, while a triple click does not. Inset margins survive `replaceContent` and undo. Setting an unchanged alignment adds no undo step.